Several of the store test files each carry their own copy of the same small helpers: a gtest `PrintTo` for `QString`, writing text to a file in code page 1251, and reading a file's raw bytes. The copies drift and clutter the tests. I want them defined once and shared, so every test uses the same behaviour.

Right now this test file defines its own static `PrintTo(const QString&, std::ostream*)` plus, in an anonymous namespace, `writeCp1251` and `readRaw`. `writeCp1251` converts with `text::toCp1251` and writes through `QFile`, using ASSERT macros. `readRaw` returns the file contents, or "<cannot read>" if the file won't open. At least two other test files repeat some of these. One of them also has a `cp1251` helper that returns the bytes and a `writeRaw`. I'll move all of these into one shared `testfiles.h`, in a `testfiles` namespace. Each test includes it and adds `using namespace testfiles;`.

One catch is `PrintTo`. gtest finds it by argument-dependent lookup, and `QString`'s namespace isn't `testfiles`. So the shared header probably has to keep `PrintTo` at global scope, the way it is now. Since it's a header, it must be `inline` (or stay `static`) to avoid ODR clashes. The helpers that use ASSERT must still return void. I'll check that the tests still build and pass, and that nothing else in these files relied on the old local copies.